When the user's break key is pressed during a read inside read_integer, the run ends right there, and the file's scan log is left half-written. It may hold part of the token under way, a length or cut from one scan mixed with the record of another. For a token of full length it could even claim 32 bytes with none of them kept. Anyone reading the log after a break needs it to describe the last finished token completely and to hold nothing from the interrupted one. A test should guard this, both for a short token and for a full token whose cut is unseen.

Today collect_token writes directly into file.log as it goes. It zeroes token_length and resets token_cut first, then stores each byte into log.token, and sets the length and cut at the end. Reads happen between those steps through next_byte. So a break during a read of the second token leaves the log with the first token's scan record next to a zeroed or partial token from the second. The log should say one coherent thing, and it does not.

The fix in the reader is to have collect_token fill a local token (bytes, length, cut) and leave the log alone. read_integer then copies it into the log together with the ScanRecord once no read of that scan is left. I prefer this to tracking a "partial" flag in the log because the log stays a record of finished scans and readers need no new state. One wrinkle: for a full token whose next byte lies past the buffer, collect_token still sets unseen_after and watch_refill in the log directly. That comes after the last read of the scan, so it does no harm, but it deserves a look.

This test file gets a case-driven test. It uses fake_host to inject HOST_USER_BREAK on a chosen read, runs two read_integer calls, expects exit status 255, and checks that the number of reads equals the breaking read. It then checks token_scan start, stop and end, the token bytes, and token_cut against the first token. There are two cases. The first is "12" read in 3-byte chunks, ending on other_blank with cut no. The second is a full TOKEN_MAX token read in 4-byte chunks, so its end falls on a block boundary, giving token_full and cut unseen. The test also brings in textio/output.h, which the new test probably needs.